The archive reader lets libzip read the ZIP file wherever it likes through a duplicated descriptor. That holds even though the service has already checked the end records, the central directory and the entries' places before opening. If those checks miss something, libzip can still read bytes nobody measured. What is wanted is that libzip can only read the parts of the file that were measured. Any attempt to read elsewhere must make the opening, or the entry's copy, fail with a clear reason naming the bytes asked for.

Today `open(int fd)` duplicates the descriptor and hands the copy to `zip_fdopen`. From then on libzip reads anything in the file. If `zip_fdopen` fails, the copy is closed and the returned text comes from libzip's error code. The checks the service runs beforehand (locating places, bounding directories, misfit) only guard what they think libzip will touch. Nothing enforces that. I want a second line: open the archive from a custom zip source, a `FencedSource` built from the descriptor and the spans the service measured. It refuses any read outside them and records the first such read. I prefer this to adding more pre-checks, because it holds whatever the checks got wrong.

The `open` signature takes the spans. The descriptor now has to stay open as long as the archive, since the fence reads through it instead of a libzip-owned copy. The fence is a `unique_ptr` member declared before `m_zip`, so it is destroyed after the archive. When libzip fails to open from the source, I free the source myself. After the open, a breach overrides libzip's own answer: I discard any archive it built and return a refusal naming the span, begin to end − 1. `copy` also reports the refusal when `zip_fopen_index` fails or the copy ends `Unreadable` after a breach. `breached()` lets callers ask which read was refused.

Tests should pin these down:
- an archive whose directory lies outside the spans fails to open with the refusal text;
- a clean archive opens unchanged;
- an entry read straying outside the spans comes back `Unreadable` with the refusal.